The `run` command hides too much from scripts, and some of what it prints can mislead. A file the intake refuses appears only as a line on stderr. It is missing from the JSON and CSV output, so a caller cannot tell which inputs were dropped or why. The CSV has no reason column. Neither format says whether a chosen start or end marker was actually found, and a missing marker silently falls back to the file's start or end. Every file should appear in the machine output with a reason code and readable text. Marker fallbacks should be reported. Paths written to the terminal should not carry raw control characters. The progress line should never reappear after the results are printed. `--jobs` should accept only 1 to 256. If the working folder cannot be determined, that should be reported instead of quietly using the relative path.

Today the intake reports a refusal through `ShowRejection`. That call hands over one preformatted string: the reason, a "\r\n", then the path. `CliIntake` swaps the line break for ": ", prints the result and bumps a counter, and nothing else survives. `Run` then builds JSON rows only for list items. `RowJson` has a `reason` key, but the CSV key list stops at `written`, so CSV never carries a reason. Paths go through a local `Absolute`, which falls back to the relative path when `getcwd` fails. A missing path gets a fixed English message. A write failure prints `OutputPath` with `ReasonText` raw.

I want the refusal as a value, not as text I have to pick apart. The intake header now has a `Rejected(path, RowReason)` hook, called just before `ShowRejection`, and a `MarkersResolved` hook. I'll override both. `Rejected` reports the path on stderr and records the pair. `ShowRejection` becomes a no-op so nothing prints twice. Splitting the old string on "\r\n" would tie the CLI to the exact Japanese message format the GUI uses, so parsing it is not an option. `MarkersResolved` fires only when a marker was chosen. I'll print a note in the locale's language when a chosen start or end marker is absent, and keep the `RangeMarkers` by path. `RowJson` then looks them up by `row["path"]`. That string probably equals what the intake passed to the hook, but I should check it, because a mismatch would quietly give null marker fields.

For the machine formats, refused files become rows with the same keys, nothing measured, and `listed` false. They are appended after all list rows so that the list rows keep their order. Every row gains `reason_text`, `start_marker_found`, `end_marker_found` and `listed`. A marker field is null when no marker was chosen, which keeps "not chosen" apart from "not found". The CSV header gets `reason` and the same four new keys. The plain table shows only listed rows. Because `outputs` has exactly one entry per list row, I'll cut the array at `outputs.size()` before calling `PrintTable`. Refused files are already reported on stderr.

Text meant for a terminal should go through a sanitising printer. That covers the table title, the output path, the progress status and the stderr reports, so a filename with escape sequences can't redraw the screen. `OutputText` switches to localized reason text, replacing the English "not written (code)" strings. The progress reporter has a race: a worker can call `Progress` after `RunFinished` has cleared the line, and the line comes back under the results. A `mFinished` flag checked in `Draw` stops that. `RunFinished` also flushes stderr and resets `mDrawn`.

Path resolution moves to a shared `AbsolutePath`. I'm assuming it returns an empty string when the working folder is unknown, and in that case I report `NoWorkingFolder` and mark the run failed. `--jobs` gets `CLI::Range(1, 256)` in place of `PositiveNumber`, which takes an unbounded value, and the help text states the range.

Tests should check several things. A refused file appears last in the JSON with `listed` false, its reason code and text, and null marker fields. The CSV header has the new columns. A listed file with a chosen but absent marker gets `false` in the matching field and a note on stderr. The table leaves out refused rows. `--jobs 0` and `--jobs 257` are rejected, while `1` and `256` pass. A missing path still makes the run fail. A name containing a control character prints in escaped form.